Session identifiers are only the 24 letters of the session number, which carries just 32 random bits. Some sites want longer identifiers with more randomness, as an opt-in start-up switch, ZYTSession::SetStrongIDs(true). Session stores that keep sessions outside the process also need a way to rebuild a session under an identifier they saved, without taking a new number from the shared counter.

Today the default constructor takes the next number via TakeNextSessionNumber and uses its 24 letters as m_strSessionID. Widening the number itself would break session-manager plug-ins that know the 24-letter form. So I keep that prefix unchanged and, when a global flag is on, append 16 bytes from the existing random pool. Each byte becomes two letters "A" to "P" through WriteNibbles, giving 32 more letters. I split ReadRandom so a new ReadRandomBytes owns the static RandomPool and ReadRandom calls it. The flag is a relaxed std::atomic<bool>, off by default, because it is a plain switch meant for start-up. The header must warn that plug-ins expecting 24 letters cannot be combined with it.

For external stores I add an explicit constructor taking the identifier string. It sets Timeout to the default, the time to now and m_Number from the string, and it leaves NextSessionID alone. How the number handles a 56-letter string still needs a look; the header promises "A" for missing letters. Tests should pin down: the flag is off initially; with it on, the identifier is 56 letters with a well-formed prefix and a tail only of A–P; consecutive counters still hold; two tails differ; a session made after switching off is 24 letters; copies keep the identifier. A rebuilt session keeps its identifier, has Timeout 20 and no values, and leaves NextSessionID unchanged.